When the session ends through a logout or a kill while a bench run is going, the bench window is simply torn away. Its terminal threads lose their receiver, the run's report is never written, and a report error may pop up a box nobody sees. The main window should stop any running bench run the way "Прервать" does, wait for it to end, and then close. The report should still be written, and report errors should go to stderr.

Today TfmMain::CloseWhenIdle checks only runner_.Busy() and closes. The bench dialog has no path for being ended from outside: btnStopClick asks the run to stop, and RunEnded later writes the report and reports errors through context_.Messages.ShowError. I am adding a public CloseWhenStopped to TfmBench. Without a run it rejects at once. With a run it sets closeAfterRun_ and calls btnStopClick, so stopping behaves exactly as the button does and I add no second stop path. Calling it again is a no-op while the flag is set. RunEnded takes the flag with std::exchange. When the flag was set, it sends a report error to a TConsoleMessages on stderr and queues reject after runEnded is emitted, so the dialog does not close while it is still inside the run's end handling.

CloseWhenIdle has to walk the top-level widgets. It closes any visible one other than itself that is not a bench, and it asks each bench to close when stopped. It connects a running bench's finished signal back to itself through a queued connection, and only once, which closeAfterBench_ guards. It returns until no bench runs. Tests should cover four things: a run is stopped and the report is written before the dialog closes, a report error goes to stderr instead of a box, a repeated call does not stop twice or connect twice, and an idle bench closes at once.